The updater treats an installer as started as soon as the exec succeeds. A program the system kills right after exec, for example a truncated binary, or a script that exits at once with an error or is killed by a signal, still counts as a successful start. The updater should only report success for an installer that keeps running or ends cleanly with status 0.

Today LanzarInstalador sets the run bit, forks, and waits on the exec pipe. Once it reads end of file, it starts a detached thread that calls Recoger only to reap the child, then returns the pid. End of file is all the parent learns, and it looks the same for a child the kernel kills once it runs. So a cut ELF, or a script that exits 3 or kills itself, is taken as started. I can't tell these cases apart at exec time, only by watching what happens next.

I'll make Recoger return the wait status, or -1 when the process is not our child. The detached thread will hand that status back through a promise, and the launcher will wait on the future for up to `espera`. If the wait times out, the installer is running: return the pid and leave the thread to reap it later. A status of 0 within the window counts as success. A signal, a non-zero exit or -1 returns 0, with the reason logged.

The wait blocks the caller, so the dialog needs a worker thread and its own event to report the outcome. That also means keeping the folder while the installer runs from it. The updater's environment gets `espera_arranque` so tests can use a shorter window. Tests should cover truncated copies of true, `exit 3`, and a self-kill, all of which must return 0. A still-running script must return its pid no sooner than the default wait, and must be reaped afterwards, leaving no zombie.